The benchmark step that builds the largest sample database talks to SQLite on its own. It carries a private connection wrapper and a prepared-insert wrapper, and it binds every value by position by hand. The rest of the program already reads and writes through the task store, so this is a second, drifting copy of the same plumbing. The builder should go through the task store like everything else. The database it produces must stay the same: same projects, same tasks, same NULLs and empty strings. A failure must still stop at once with a clear message naming the statement and the error.

Today `FillDatabase` opens the file with `sqlite3_open_v2` through a small `Connection` class. It runs the journal and synchronous pragmas and a `BEGIN` through `sqlite3_exec`. Then it prepares two `RowInsert` statements, one for projects and one for tasks with numbered parameters `?1` to `?15`, and reuses them with `sqlite3_reset` and `sqlite3_clear_bindings` after each row. `InsertTask` binds fifteen positions by hand and calls `BindNull` for the attachment columns and for `completion_date` when they do not apply. Any failure prints `sqlite3_errmsg` and calls `_exit(1)`, because a half-made file is simply thrown away.

None of this is needed anymore. `TaskStore` already opens files via `OpenTaskStore`, takes bound values through `Execute(sql, values...)`, and reports `ErrorText()`. The tests use it that way. So I am dropping the `sqlite3.h` include and both wrapper classes. A single `[[noreturn]] Fail(what, why)` keeps the old message format. A thin `Execute` template calls `Fail` with the store's error text whenever `TaskStore::Execute` returns false. The open failure now reports the path instead of an SQLite message, since there is no handle to ask.

For nullable text I want the nulls to be explicit rather than a separate call. I plan a `std::variant<std::nullptr_t, QString>` for attachment, filename, extension, checksum and completion date, defaulting to `nullptr`. Bind elsewhere now takes variant values directly, so this should fit, but I need to confirm `TaskStore::Execute` accepts that exact variant type. With values passed in order, the SQL switches to plain `?` placeholders, and the argument order has to match the column list exactly. I will check the fifteen values against the columns one more time. The base64 attachment and the MD5 hex become `QString` through `fromLatin1`, which is lossless for ASCII, so the stored text is unchanged.

There are a few edge cases I have to look at in the store. The `link` column gets `QString()` for three of every four tasks. The old code turned that into an empty UTF-8 byte array and bound it as empty text, not NULL. I need to check that `TaskStore` binds a null `QString` as empty text too, otherwise the database quietly changes. `PRAGMA journal_mode=OFF` and `=WAL` return a row. `sqlite3_exec` did not care, but I must make sure the store's `Execute` treats a returned row as success. `OpenTaskStore` may also apply its own setup on open, and that setup should not fight with turning the journal off.

The cost I accept is that each insert probably goes through a fresh prepare instead of a reused statement, unless the store caches them; that needs a look. This is the setup phase of a benchmark, not the part being measured, and it stays inside one transaction with synchronous off. A slower build is a fair price for one path to SQLite. Keeping a reusable prepared statement would mean exposing more of the store than this warrants.

A test, or at least a check run once, should pin down the result. It should check the project and task counts. It should check that non-attachment rows hold NULL in all four attachment columns and that uncompleted tasks have NULL `completion_date`. It should check that `link` is empty text rather than NULL where unset, and that the stored checksum matches the MD5 of the decoded attachment. Comparing a fresh build against one from the current code, row by row, would catch any slip in placeholder order.